Fresh names in the lambda-term unifier come from one hidden, process-wide counter. Substitution, beta reduction, composition and dereferencing all draw from it, so their results depend on whatever ran before. Two unification or normalisation runs cannot be kept apart, a test cannot start from a known counter state, and repeating a computation on equal input need not give the same names. The counter should instead belong to the caller and be handed to every operation that may invent a name. Draws must still happen once per occurrence, in tree-walk order, so that results stay repeatable.

Today `xxNewO` appends `xxCountUp()`, a counter in `model/Cells.h`, to the base name. `freshName` draws up to one hundred times until the `taken` predicate no longer holds for the candidate. The substitution walkers `Replace` (used as `SubstVar` and `SubstMeta`) and `Beta` memoise results per shared node. So that memoisation never skips a draw, each public entry point (`substvar`, `subst`, `betaNF`) builds a local `Draws` object. Its `fresh` bumps `n` inside the predicate, once per draw, and a node's result is stored only if `n` did not move while it was computed.

The trouble is the global. Every name the unifier invents depends on the whole history of the process. The engine and the normaliser cannot run independently, and nothing can reset or inspect the state. The normaliser's remembered results assume that a run which did not depend on the counter reproduces the same draws. That assumption is only meaningful if the counter has an owner. `Draws` also duplicates what a counter owner would already know, namely how many draws have been made.

I'll give every name-inventing function a `NameSupply&` as its first parameter. That covers `xxNewO`, `xxNewW`, `freshName`, `substvar`, `rename`, `ap`, `betaNF`, `red`, `subst`, `co`, `composeAll`, `idempotent`, `devarBy` and `devar`. `Draws` goes away, and the memo test becomes `ns_.drawn()` before versus after the computation. Keeping `Draws` as a wrapper around the supply would only mean two counts to keep in step. A running total compared before and after works just as well as a per-call count starting at zero. The "pass over a drawn name already in the terms" rule stays, now in a small `freshApart` helper that calls `freshName` with the occurs test on the body and `s`. `xxNewO` calls `ns.draw()` once per attempt, which is exactly where `Draws` incremented. So the count that decides memoisation should not change, and the header's note that the counter advances once per draw still holds.

Nesting needs care. `Replace` calls `substvarD` on a renamed body with the same supply, and `Beta` calls it on each redex. Those inner draws must show up in the outer `before`/`after` comparison, and they will, because the supply is one object passed through. This is the same behaviour the shared `Draws&` gave before. `co` still skips values that have neither the meta-variable nor a redex, so those draw nothing. The early return when `xIn_` fails happens before any memo lookup or draw, as it does now. `freshName` still throws after one hundred taken suffixes.

Callers have to follow. The header declarations change, and the engine now takes the supply in its constructor and passes `ns_` to `rename`, `devarBy`, `xxNewO` and `freshName`. `normalise_` and `normaliseCounted` take it too. The `model/Cells.h` include drops from this file. Any remaining users of `xxCountUp` elsewhere still need a look, and so does wherever a supply is first created.

Tests should pin down four things. Two supplies in the same starting state produce identical names and identical terms for the same call. A term whose shared subterm needs a binder renamed at several occurrences draws once per occurrence, in tree order, and the supply's count after the call matches. A draw-free shared subterm is computed once but gives the same result as the tree walk. Work done on one supply leaves another supply's names unchanged.